In the performer card's constructor, the local holding the status line's text is named `now_`, right beside `now`, the current time passed to `LastTime`. The trailing underscore also echoes the constructor parameter `name_`. Readers easily mistake one for the other. The name should say what the value holds. Nothing the card displays should change.

The constructor picks one of six translated messages through an if/else chain. The choice depends on whether the store exists and is open, whether the name has any history, whether the performer is online, and what `IconForStatus` reports for the current status. The text is stored in `now_` and then handed to the bold `status` static text. A few lines later, `now` is passed to `LastTime` for the "Last online" line. So two names that differ only by an underscore mean a string and a time. Elsewhere in the signature the trailing underscore marks the parameter `name_`, so `now_` looks like a parameter too. I am renaming it to `statusText`, which matches the `status` control it fills.

I considered moving the chain into a helper that returns the string. That would be a bigger change to code that works, so I am keeping it to the rename only. The branches, the message strings and their order all stay exactly as they are. A test, if one exists, should check that the card still shows the same status message for each of the six states, especially when there is no open store and when the name is unknown.